The settings writer takes its pauses from the link's shared timing table. That table is meant to cover the link, yet it also carries the fixed waits of every window flow. Each flow should own its pauses, so they sit next to the code that uses them and tests can still shorten them to zero.

Right now SettingsWriter sleeps on link_.Timings().settingsStepWait between the files of one settings write. It sleeps on modbusCommandWait between the Modbus file and Set_Modbus_Cfg. Both defaults (200 and 300 ms) live in Timing, next to the link's supervision and resend intervals, so a link struct has to know about one flow's internals. I'm giving the class its own public Waits member with step and modbusCommand, using the same defaults. Every Sleep in WriteApSettings, WriteStationSettings and WriteModbusSettings then reads from waits.

Another option is to keep Timing and only regroup its fields. I prefer per-flow ownership because Maintenance, FirmwareUpdate and the log view get the same treatment. After that, Timing holds only link periods. The old fields come out of Timing, so the setup window test fixture has to set rig.setupFlows.settings.waits instead. A test should confirm the writes still happen in order with zero waits, and that the defaults match the old 200 and 300 ms.